The test helper in the file-info report tests is called ItemRef. That name is generic and can get confused with other "item" reference helpers elsewhere in the test code. It also reads awkwardly next to the local variables named item, as in "ItemRef item" followed by "item.item". I want the helper renamed to something that says it holds a playlist entry. Every test that uses it should follow the rename, and behaviour must not change, so the tests stay easy to read and any name clash goes away.

Right now the tests define a small RAII struct, ItemRef, in an anonymous namespace. Its constructor allocates a new CPlayListItem, its destructor calls Release() on it, and it exposes the raw pointer through operator-> and a public member named item. Four tests use it. One builds a report for a bare path, one uses fake tags, one uses a generated clip, and one is the dialog test. In each, the local variable is also called item, which gives constructs like "ItemRef item" and "*item.item" when passing to CFileInfo2::BuildReport.

The issue is only the type's name. ItemRef is vague, and inside an anonymous namespace a name this generic can easily shadow or collide with a similarly named helper pulled in through a shared test header. That would probably show up as an ambiguity once headers change. I'm renaming the type to EntryRef, which is specific to holding a playlist entry. I'm keeping the member name item and the local variable names as they are. Renaming those too would touch every item-> call and the BuildReport arguments for no real benefit, and keeping them keeps the change a pure rename of the type. I'm not turning it into a std::unique_ptr with a custom deleter either, since that would change how the tests reach the pointer and is a separate cleanup.

The constructor, destructor, and every declaration site must change together. Those are the struct definition and the four "ItemRef item;" lines. I still need to search the file for any other mention of ItemRef. No new test is needed. The existing tests passing unchanged, with the same report lines and the same dialog title, is the check that behaviour stayed the same.